Two INI file classes, ProfileIni and TIniFile32, each carry their own private copy of the same routines. One splits file bytes into lines, the other joins lines back with CR LF. They should share one version, so that reading and writing line endings cannot drift apart between the two classes.

Today ProfileIni and TIniFile32 each define, in an anonymous namespace, an identical SplitLines and a JoinLines built on a local kLineEnd of "\r\n". SplitLines ends a line at CR LF, at a lone LF and at a lone CR. A final line without an end is kept, and an empty input gives no lines. JoinLines puts CR LF after every line, the last one included. The bodies match, so a fix made in one copy can silently miss the other. I move both routines into the shared text utilities beside Trim and the code-page conversions, and declare them in that header, which now needs vector. I rename the join to JoinLinesCrLf so the line ending is clear at each call site. A shared INI base class is the other option, but it would tie together two classes that only share these helpers.

Both classes then drop their local copies and kLineEnd. ProfileIni::WriteString calls the shared join, and so do TIniFile32's WriteValue, DeleteKey and EraseSection. Any other place that calls the old local names still needs checking. I should also check that neither anonymous namespace keeps a local SplitLines, because it would hide the shared one or make calls ambiguous. Tests should pin down a few things. A lone CR, a lone LF and CR LF each end exactly one line. A trailing line without an end is kept, and the input "a\r\n" gives a single line. Empty input gives no lines. The join ends every line with CR LF, so splitting a file and joining it back gives the same bytes when the file uses CR LF throughout.